Clicking the web address or e-mail line in the About box hands the link straight to the desktop browser or mail program. Nothing in between can catch it, so a test cannot check which address would open without one actually launching. Links in the About box should open through the program's user prompts, and a caller or test should be able to swap in its own prompts. The dialog's labels should also stop being public fields that outside code reaches into.

Today AboutDialog keeps its eight labels (pictureLabel, dataValue, webLink, emailLink and the rest) as public members. Its event filter on webLink and emailLink opens the address through QDesktopServices and QUrl. A test therefore can only read fields directly, and clicking a link would really launch something. I want the opening to go through core::forms::UserPrompts. By default the dialog uses a core::forms::BoxPrompts of its own, built from the core and the dialog as parent, so normal use still opens the link. setPrompts lets the main window, or a test's fake, take over. That follows what WebLoginDialog is getting for its register link, so the dialogs stay alike, rather than adding a one-off std::function hook.

The labels become private with a trailing underscore, and the .cpp renames follow. The prompts pointer defaults to the owned object, so it is never null. Tests switch to looking labels up by object name ("labUpdate", "Label2", "Image1" and so on). A test should click the e-mail and web labels after setting their text and check the recorded addresses, mailto:help@example.com and http://www.example.com, in click order. For the main-window test to see those, the main window probably has to call setPrompts with its own prompts, which still needs a look.